Removing a block of time for a selected resource only moves the tasks that resource leads as crew. It leaves alone the tasks the resource only helps on through an assignment row. Inserting the same block moves those tasks along with the resource, so removing it afterwards leaves them stranded and overlapping its own tasks. The removal should move every task that is the resource's time, including the ones it helps on. Selecting no resource should still mean every task.

Today RemoveBlock walks the stored records and skips any whose CREWID differs from selectedResourceId, unless the id is 0. A helper assigned through an assignment row is not the record's CREWID, so the removal never sees those tasks. I want a shared routine next to StoredRecordNumbers that takes the stored record numbers and returns the set of CHARTSIDs a block for the resource moves. It maps each CHARTSID to its CREWID as the first resource, and when a resource is given it lets schedule::AddFurtherResources (in resourceoverlap.h) add the helpers, whether the row is in the file or waiting for a push. For 0 it skips that lookup and keeps every key. The caller then tests membership by chartsId instead of comparing crews.

In the same pass the gap arithmetic in RemoveBlock should measure from the block's end E instead of N, so that a task that started inside the block goes back to where an insert would have pushed it from. Tests should check that after an insert and removal for crew 2, a task crew 2 helps on returns to its old span, and that no pair of one resource's tasks overlaps.